The joint bound model writes out the skin-active and stiffener-active cases as two mirror-image copies of the same arithmetic. Each copy names the surface blocks by hand: the ten 2×2 blocks, six hand-made transposes, and the four linear vectors. These copies are hard to check against each other, and a wrong block in one branch would go unnoticed. I want one code path that takes the skin and the stiffener as group indices and builds the terms, gradients, per-group maximisation and coupling constants from that. The bound's results must stay bit-for-bit identical, because pruning at 1e-13 depends on the last bit.

Today `setJointBoundTerms` branches on `parent.skinActive`. Each branch computes `fixedPart_` from the fixed laminate's own blocks, then makes four `affine2` calls, each pairing a linear vector with two hand-picked blocks or transposes such as `block34T` or `block13T`. `setGradients` branches the same way on the child. `evaluateJointBound` and `setJointBoundModel` each build their own pointer arrays over `block11..block44` and the six couplings. Nothing shows that the two branches are the same rule, so the only way to check them is to compare every argument by eye.

I want to store the surface as a 4×4 table of blocks, `hessian[i][j]`, mapping group j into group i's gradient. The lower triangle is filled once per surface with exact transposes, and `linear[g]` sits beside it. With groups 0–3 as skin in-plane, skin bending, stiffener in-plane and stiffener bending, the fixed laminate in `setJointBoundTerms` is group f and f+1, where f is the in-plane group of the laminate not extended. Every group's term then becomes `linear[g] + h[g][f]·x + h[g][f+1]·y`. I checked each old call against this rule. With the stiffener fixed, group 3 used `block34T` and `block44`, which are h[3][2] and h[3][3]. With the skin fixed, group 2 used `block13T` and `block23T`, which are h[2][0] and h[2][1]. The operand order (linear, then in-plane, then bending) is the same in every old call, so one loop reproduces it exactly.

`setGradients` needs more care. Of the eight old calls, only the skin-active child's group 0 adds the in-plane part first. Every other call, including all four in the stiffener branch, adds the bending block times y first. The floating-point sum order decides the last bit, so I keep that one exception as an explicit condition rather than making the loop uniform. A uniform order would look cleaner, but it could flip pruning decisions. The extended laminate is now read through `child.active()` instead of naming skin or stiffener, and `currentValue` uses the same in-plane group helper in place of the literal 0 or 2.

For the coupling constants, the old order is 12, 34, 13, 24, 14, 23. `couplingTerm()` probably consumes them in that order, so a table of (row, column) pairs has to keep the order and not be generated from the triangle. I'd rather not have a second loop in the bound model quietly reorder them. `couplingBound` itself is to come from its own header. The per-group maximisation can then take `blocks_.hessian[g][g]` directly instead of a pointer array.

Several other places change with this. `SurfaceBlocks::copyFrom` fills the table. `activeBlocks` indexes it by group. `computeTurnTerms` gets the same f/a formulation, keeping its sum order. `BoundModel` reads its couplings from `hessian[0][1]` and `hessian[2][3]` and its transpose from `hessian[g+1][g]`. `candidates_.setLUdecomp` takes the whole `SurfaceBlocks` instead of four pointers, so its implementation needs a look to make sure it picks the diagonal blocks in the same group order. The surface blocks' header also carries the group constants, and the joint model's header the coupling table.

A test should pin bit-identical output. For fixed surfaces and designs, `evaluateJointBound`, `currentValue` and the turn terms should match recorded values exactly (not within a tolerance) for both skin-active and stiffener-active parents and children. A further test should check that every below-diagonal block equals the transpose of its partner, and that `couplingBounds_` comes out in the old 12, 34, 13, 24, 14, 23 order.